The titles of the curve import and export file dialogs are hard-coded Chinese strings, so translation tooling never picks them up. Other languages therefore always see Chinese there. They should be translatable like the rest of the settings page text, so a localized build shows them in the user's language.

Today askForCurveFile builds its dialog titles with QStringLiteral. When no replacement chooser is installed, it opens QFileDialog::getSaveFileName titled "导出功率曲线" or getOpenFileName titled "导入功率曲线". lupdate never collects QStringLiteral text, and nothing translates it at runtime, so these titles stay Chinese whatever language is loaded. askForCurveFile is a free function in an anonymous-namespace file, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate under the "Settings" context, the same context the column captions and range messages of the settings page probably use. Keeping one context lets translators find the two titles next to the rest of that page's text. This needs the QCoreApplication include.

The replacement-chooser path does not change; it still gets parent, saving and suggested. The filter string stays untranslated. Tests that install a chooser never reach the dialog, so they need no change. A check could confirm that the two source strings appear in the "Settings" context after lupdate, and that a loaded translator changes the title.